The progress record gives up too easily. When the disk is full, the answer is dropped. Answers held back because another copy of the program has the file are kept only in memory, so they vanish if the program exits or is killed. A record in a read-only folder should still show its history. Days are counted in UTC, not by the learner's own day. Exporting a large record freezes the program and cannot be cancelled. Forget reports no reason when it fails. An open progress window does not update as new answers arrive. No answer should ever be lost or hidden.

Today the store has two flags, `tried` and `opened`, plus a `readOnly` flag used only for a file from a newer schema. It also keeps a `trouble` sentence. Writes go through `write()` with a step closure, and answers refused because another copy held the file wait in a deque of such closures for `flushPending`. The header says that whatever goes wrong, writing simply stops. So a full disk ends recording for the session, and the waiting closures exist only in this process: a crash or a kill loses them. Timestamps come from a UTC `now()`, and `summaries` counts days up to `today` in UTC, so an evening answer can land on the learner's next day.

The root cause is that a pending answer is code, not data. A closure cannot be written to disk or replayed after a restart. I am turning each answer, and Forget, into a plain `RecordEntry` value that carries its UTC time, the learner's local day and the run. The deque then holds entries, and the same entries can be mirrored into a side file next to the record while any are waiting. One `apply` writes an entry. One `flush` drains the queue in order. A `QTimer` retries when the file is busy or full, and the next start replays what the side file still holds. I am rejecting SQLite's busy timeout as the main answer, because blocking the GUI thread while another copy writes would stall the exercises.

Failures need sorting by SQLite's result code, not by "it failed". Busy and locked mean wait and retry. Only corrupt and not-a-database justify moving the file aside. Anything else, such as a full disk, keeps the entries pending and records `writeFailure` for `problem()`. The boolean flags become one `State` with the values NotOpened, Open, Busy, ReadOnly and Closed. When the folder cannot be written, I open the file read-only with a `readOnlyWhy` so that the history still shows. I still need to check what currently sends a file through `moveAside`, so that a merely busy file is never moved. The schema constant moves into its own header with one migration step per version, since the stored local day probably needs a new column.

Export has to run off the GUI thread. Sharing the store's connection across threads would be wrong with Qt SQL. Instead, `exporter()` hands out a callable that opens its own read connection, using `readOptions` and a `databaseName` that may be a URI. It reads forward, reports progress through an `ExportProgress` with atomic `written` and `cancel`, and `answerCount` gives a cheap estimate for a progress dialog. `exportCsv` stays as a synchronous wrapper. `forget` returns a sentence instead of a bool, so the window can say why it refused, for example while the file is busy.

Other parts must follow. The store gains a `changed` callback that fires after entries are written or forgotten. The progress window sets it in `Form_Load`, coalesces bursts into one queued `fill()`, and clears it in `Form_Unload`. It also refills on activate, takes an injectable `today`, and runs the export under a progress dialog on a thread. `practise` now reports whether anything was practised. Prepared statements live behind `Statements` so that `apply` does not re-prepare on every answer.

Tests should pin down the following. An answer given under `limitPages` stays pending and is written once the limit is lifted. Entries left in the side file by a killed process are written on the next start, and written exactly once. A second connection holding a write lock makes answers wait and then land in order, and does not move the file. A garbage file is moved aside and never deleted. A read-only folder shows the old history. Summaries split at local midnight, not UTC. Cancelling an export returns false. Forget while busy returns a non-empty sentence. `changed` fires after a flush.